When the server ends the session while an export is fetching the rest of a large result, the export does not handle it well. The rows that did arrive stay in the grid, but the window gives no sign that the result is cut short. A second export attempt may not fail the same clear way, and nothing may prevent a partial file. Every export of a broken result should fail, and the error should say the result is incomplete and give the database's reason. No file should be written. The window should keep showing that the result is incomplete until the statement runs again and fetches everything.

Today FetchRestForExport checks that the result fits a worksheet. If not everything is fetched, it calls FetchAll with no limit and throws SilentAbort when that returns false. Then it calls CheckComplete and checks the final size. If FetchAll throws a database Error because the backend was terminated, that error escapes before CheckComplete runs. The operator sees the raw server message, without the plain statement that the result is incomplete and cannot be exported. On a second attempt the query is in whatever state the broken fetch left it. FetchAll probably returns false or does nothing useful, so the export is either silently dropped or takes some other path. Nothing guarantees the same clear failure twice. The grid also keeps showing the partial rows with no hint that they are partial.

I keep CheckComplete as the one place that turns an incomplete result into the export error. That way the first and every later attempt go through the same gate. In FetchRestForExport I catch Error around FetchAll. If the query now reports Incomplete, I swallow the error and fall through to CheckComplete. Its message should carry both the incomplete wording and the reason the fetch broke off, which needs checking in Query. Any other Error is rethrown unchanged. SilentAbort is kept only for a false return on a query that is not incomplete, so a cancelled fetch stays quiet. I don't add a separate flag in the window, because the query already knows whether it is complete, and a second copy of that state could drift.

For the window, I add a status line under the grid, hidden by default. It shows the incomplete text with the record count and IncompleteReason. It updates on a new CompletenessChanged signal from the query and on the model reset, so a fresh Execute clears it. The same line can also carry a refused grid edit: DataGrid's EditRefused feeds ShowStatus, and a change of current cell clears it. The incomplete notice wins over a refusal, so ShowStatus does nothing while the query is incomplete.

There are edge cases. Terminating the backend kills that session, so recovering means reconnecting before running the statement again. The rows fetched so far must stay visible. No question dialog may appear on a failed export, since that would suggest a save is about to happen.

The test runs a 300000-row query tagged with a unique column name built from the process id. It finds that backend in pg_stat_activity, terminates it from a second admin session, and checks the status line was hidden before that. Then it exports twice. Each attempt must give exactly one error containing both "The result is incomplete" and "terminat", ask no questions, and leave no file. After that, the status line must be visible and mention incomplete, and the grid must still have rows. Finally it disconnects, reconnects, and runs a similar statement over the same 300000 rows without the tagged column. The status line must be hidden, and the export must succeed with one question and a written file.